The news-clip player keeps its state in hidden process-wide values and silences the live stream and podcast by calling the playback coordinator's static entry point directly. Tests cannot give it a fresh state or a fake coordinator; they depend on a reset hook that exists only for testing. The clip player should instead be one object that the app's composition creates and installs, like the radio service. It should be handed the thing it notifies when a clip starts. The existing clip-value accessors should keep working against that installed object, so callers need no changes.

Right now the clip state sits in a file-local struct allocated once and never freed. It holds the url, player, item, list element and channel id, guarded by one mutex. Small `read`/`write` templates take pointers to members of that struct. The free functions like `audioClipUrl` and `setAudioClipPlayer` go through them. `play` and `releasePlayer` also reach into the same struct under its lock. `stopOtherPlayers` calls `PlaybackCoordinator::silenceOthers(Player::clip)`, which ties this file to the coordinator header. Tests clear the state with `resetAudioClipValuesForTesting`. Nothing can be replaced per test, and the dependency on the coordinator is hard-wired.

The radio service already has the shape I want. It is built with a `make` that takes a `Playback`, installed into an `Installed<>` slot, and it calls `playback_->playerStarts(Player::radio)`. The coordinator is being changed the same way, with instance methods behind its static facade. So the clip service gets a private constructor taking `std::shared_ptr<Playback>`, a static `make`, `install`, and a private `shared()` that dereferences the slot. Its mutex and values become members. I keep the public API static: `isPlaying`, `play`, `releasePlayer` and the free accessor functions. Turning every caller into an instance user would spread this change well beyond one file. The free accessors become friends so they can use the private `read`/`write` templates over `AudioClipService::*` members. With that, the struct, its anonymous-namespace `values` accessor and the testing reset can all go.

I pass the `Playback` in rather than keep calling the coordinator statically. That removes the include, and it lets a test install a service built with a recording `Playback` to check which player start gets reported. `stopOtherPlayers` guards against a null `playback_`, so a service made without one simply silences nobody instead of crashing. That matches what `AudioService` does.

There are edge cases. `shared()` dereferences whatever the slot holds. Any use before installation is therefore undefined, and the composition must install the clip service before anything plays or queries a clip. `play` and `releasePlayer` still take the lock only around the value updates. `releasePlayer` still pauses outside the lock and still sets channel id 0, not empty, so that behaviour stays as it is. In `play`, I fetch `shared()` once and write player and item together under one lock, as before. The reachability-queue caveat in the header comment still applies, since threading is unchanged.

Other code has to follow. The composition (AppServices, probably) must make the clip service with the same `Playback` it gives the radio service and install it. Anything that called `resetAudioClipValuesForTesting` now needs to install a fresh service instead. Because `shared()` returns a reference from the slot, that swap should happen on the main thread between tests, and the comment there says so. I should also check that nothing else still uses the old reset, and that `Installed.h` supplies `slot().get()` returning a shared_ptr.

A test should pin down several things. A freshly made service reports every clip value as missing. Setting url, element and channel id through the free functions reads them back from the installed instance. Installing a new service drops the previous values. Starting a clip calls `playerStarts` with `Player::clip` on the injected `Playback`. A service made with a null `Playback` starts a clip without touching other players. Finally, `releasePlayer` leaves the player empty, the channel id at 0 and `AppState` reporting that no clip is playing.